A batch run cannot take its nuclide table from a named pipe or from process substitution such as `--table <(cat WS4_Beta4.txt)`. The batch opens the table once to load it and again to compute the digest it stamps on its summary, and a pipe yields its bytes only once. Such a run should work exactly like one given the same table as a regular file: identical output tree, no diagnostics, and a stamp matching what `sha256sum` prints for those bytes. A table that cannot be loaded must still stop the batch before anything is written, with the console run's diagnostic and exit status.

Right now `run_batch` loads the table with `capture::NuclideTable::from_file(options.table)`. It then builds the `ShardStamp` with `file_sha256(options.table)`, which opens the path a second time with `fopen` and hashes whatever it reads. For a regular file that costs an extra read, and the digest is of a second read rather than of the bytes loaded. For a FIFO or a `/dev/fd/N` from process substitution, the loader has already drained the stream, so the second open either blocks waiting for a writer that is gone or reads nothing. `file_sha256` also returns an empty string when it cannot read, so a stamp can end up empty without any error being reported. The table is never bound to the bytes the batch actually computed with.

`ReactionList` already avoids this problem for the reaction list. Its constructor reads the descriptor once, feeds each block to a `Sha256` and to its copy, and throws a read error if `read` fails. I want the table to work the same way, but I don't want a second hand-written loop. The plan is to move that loop into a shared read-once helper that takes the path, the unit number for diagnostics, and a callback for the bytes, and returns the hex digest. `ReactionList` then calls it with its copy writer. A new `read_table` keeps the bytes, parses the table from them, and returns the table together with its digest. `run_batch` takes `table.sha256` for the stamp and passes `table.table` to `run_reaction`.

The other obvious route would be to keep `file_sha256` and skip it, or fall back, when the path isn't a regular file. I'm rejecting that. It keeps two reads for regular files, it still risks a mismatch if the file changes between the two reads, and it gives pipes a different code path. Reading once and digesting while reading is correct for every kind of input. Once nothing calls `file_sha256`, I'll remove it and its `<cstdio>` include from the sha256 files, after checking that no other caller remains.

The edge cases are mostly about diagnostics. Loading now parses from a copy instead of from the file, so the parse errors must still name the table's full path and unit 1 the way a console run does. A table cut off after 9999 records must still end with status 24, "end-of-file during read", and "at line 10000, column 1 of" the path. A directory passed as the table should fail at the first `read` and report status 39, "error during read", at line 1, column 1, with "the input cannot be read further". Both failures must happen before the output directory is created.

The existing failure test becomes a loop over both cases, the short file and a directory, and checks the status, the exact error text, and that `out` does not exist. A new test first runs shard 1/2 from a plain file. It then runs the same batch against a FIFO, with a writer thread that writes the reference table and is joined after the run. If the program opened the pipe twice, that test would hang. The piped run must exit 0, print nothing to stderr, and produce a tree byte-identical to the plain-file run. A bash script drives the binary with `--table <(cat WS4_Beta4.txt)` and must give the same status, empty stderr, and the same tree.

Finally, the stamp has to match an independent tool. The test runs `sha256sum` on `WS4_Beta4.txt`, reads the 64 hex characters, and expects the first line of `summary-1-of-2.csv` in the piped tree to contain ", table sha256 " followed by that digest. That confirms the digest covers the same bytes the batch parsed, even when the bytes came through a pipe.